When the program is asked to quit, a frame already being drawn still has to finish first. On a software GL, or with a crowded scene, one frame of many overlapping shapes can take seconds, and that delays shutdown and the save that goes with it. A stop request should be able to cut the rest of a frame short, and the cut-short frame should never be shown. Frames that are not interrupted must render exactly as they do now.

The batcher hands each run to the GPU as a single glDrawElements call. drawRuns issues one call per run and adds runs.size() to drawCalls. drawPlain issues one call for a whole index list. Once a call that big is submitted, nothing can interrupt it, so a stop request can only take effect after the whole frame is done. I will split each draw into fixed-size chunks and check ofStopRequested() before each one. The chunk size must be a multiple of 3 and of 2 so that no triangle or line is split across chunks. I will use 6 * 8192. Chunks are drawn in order with the same GL state, so the pixels come out the same as with one draw. One shared helper will serve both drawRuns and drawPlain. It counts every chunk in drawCalls, which means drawCalls is now tallied per chunk instead of per run. Whether anything else relies on one call per run still needs checking. Because the loop condition is done < count, an empty list draws nothing, so drawPlain's early return can go.

A frame stopped partway is incomplete, so the main loop in ofRunApp must skip SDL_GL_SwapWindow when a stop is pending. Otherwise a half-drawn picture would be shown.

For the test I need a scene that goes past one chunk: 2000 overlapping circles at 38 triangles each. The test checks three things. Batched and unbatched pixels still match. A normal frame draws plenty of pixels. After ofRequestStop(), the frame draws none. It then calls ofClearStopRequest() so later tests are not affected.